When the production record cannot be written, the station says so once in the list and keeps programming. Chips then leave the line with no row, and nothing on the bars or the totals shows it. Before the next start after a failure, the operator should be asked whether to program without a record, and asked again after the record has worked and then failed anew. Chips still being programmed when the window closes should get a failed row and a list line naming their step. An installed program should keep operator files in its named data folder.

Today a failing record sink is handled quietly. The existing test runs two AutoProg rounds against a `FailingSink`, expects six write attempts, six "Chip programming Successed!" lines and the failure text said once. The no-folder case ends its list with "programming goes on without it". So the rule is "say it once and carry on". For a production line that means chips with no traceable row and an operator who may never have read the line. That is the gap: nobody confirms that going on without a record is acceptable, and nothing on screen shows how many rows are missing.

I want the failure visible in two places. Each channel's gauge caption should carry "NOT RECORDED" for a chip whose row failed, and clear once a row is written again. The "LabelTotals" caption should say "Record lacks N row(s)!". That count has to be cumulative for the session: it should read 3 after the first run, 9 after two confirmed runs, and still 9 after a good run. A good row does not make up for lost ones, so the number must not reset. Without this, the operator only learns of the gap by scrolling the list.

The gate sits at the start, not mid-run. Programming a chip that is already under way is left alone. The next AutoProg click after a failure shows a box ending "Program them without a record?", and the box names the reason, e.g. "disk I/O error". If the answer is No, no channel becomes busy and no write is attempted. If it is Yes, the runs go ahead and the box is not asked again while the failure continues. Asking on every click would train operators to click through it. After a successful write, the next failure has to re-arm both the said-once message and the question, and the test checks that with a third box. The failed-commit test now has to answer Yes before its next run. The no-folder test must expect exactly one box and the reworded "programmed without it only once you confirm".

Closing mid-run is the other hole. If `FormClose` runs while four channels sit in `ProgramMain`, those chips vanish from the record. Each should get a failed "auto" row with "Interrupted during Program: the program closed before this chip was finished!". Each should also get its "C%d : …" line in the list. Nothing should be left held. I use a paced bench so all four are really programming at once, and disable the log so the list itself is checked.

An installed program should not write operator files beside its binary. When a data-folder file in the program directory names another folder, the port list, log settings and the record all belong there. The test shows the program with that directory and checks `programDir` and `DataFolder()`. It checks that the port combo reads sim0/sim1 from the data folder and that the record path lands there. It saves the log config, then asserts that the program folder holds only the pointer file.

One more fixture detail: the recorded job sets checksums by hand, so it should call `ShowImageChecksums` the way loading a file would. Otherwise the fields derived from them may stay empty. Without it the fixture probably diverges from real loading. I still need to look at how the checksum display feeds the record row before relying on it.